Removing a rental line from the basket recomputes the line's deposit from today's deposit rule and the customer's membership. That amount can differ from what was actually charged when the line was added. Under a per-basket fixed deposit, the remaining lines also keep shares that no longer add up to the basket's sum. Removal should refund exactly what the line carried, and the rest of the basket should stay consistent.

Today RentalLineRemoval::Run reads only the line's copy count. It then calls DepositDue::Read with the basket's user name and OfCopies on the first 12 characters of the borrowid. So the deposit it reports is recomputed from the current ForeGift rule, the title's buy money and whether the user is a member. If any of these changed since checkout, the refund is wrong. The per-basket rule is also affected: the removed line's share disappears, but the remaining lines' amounts are never adjusted. DepositDue is also changing so that Read no longer takes a customer key and OfCopies needs member and rule arguments, so the old call would not fit anyway.

My plan is to fetch the whole line through BasketLines::Rental.Of and take copies and amount straight from it. This also lets me drop the kCdidLength constant. After removing the line, I check emptiness via OfBasket(...).empty(). If lines remain, I call DepositDue::SpreadFixedSum inside the same transaction so the fixed sum is redistributed by copies. That function returns early unless the basket's DepositRule is per-basket. If the line is missing, the function returns the default result. Tests should check that the reported deposit equals the stored amount even after the rule changes, that the remaining shares sum to the fixed deposit, and that nothing is re-spread when the basket empties.